The custom threshold spectrum needs to reach both the dynamics engine and the analyser display whenever it changes. Today nothing checks that one push keeps the two in step. The engine must derive its reference level from the current spectrum. The scope must draw that same spectrum, with the engine's reference and slope, straight from the live arrays and with no link offsets, so the curve on screen matches what is processed.

The threshold tests in this file cover importing and exporting the spectrum, including a failed export that keeps the old file. None of them covers how the current spectrum, held in mCurrentThreshold, gets to the engine and the display. I want one call, PushCustomThreshold, to do both. It hands the levels to mDynamics, which works out a reference in dB and a slope. Then it fills the scope's data links with that same reference and slope, the band count, and pointers to the live levels and frequency arrays. Pointing at the arrays rather than copying them means the display can never drift from the spectrum. The link indices are set to zero.

The test builds a spectrum that is 0.25 everywhere except band 40, which is 0.5. It then expects the engine's reference to be 20·log10(0.5), so the reference probably follows the loudest band. It asserts that the layout created the scope before reading GetScopeLinks. It checks that the scope values equal the engine getters exactly, that thresholdCount is kCustomThresholdBands, and that the level and frequency pointers are the arrays themselves. That last check pins down the no-copy design.